The command-line tool needs to print a machining-time estimate in a short terminal form such as "1 h 3 min". That line should also say which rapid rate and which cutting-time scale factor the estimate assumed. Today the rounding of seconds to hours and minutes, and the fallback to a default rapid rate when none is set, both exist only inside the desktop estimate and its text. A second caller would have to copy them and could drift from what the desktop program reports.

At present EstimateMachiningTime works out its own rapid rate. It takes settings.rapidRate and settings.rapidUnits, and when the rate is 0 or less it swaps in kFallbackRapidRate and kFallbackRapidUnits. MachiningTimeText clamps negative seconds to 0 and rounds up a started minute. When the minutes reach 60 it carries them into the hours. Then it builds "Hour"/"Hours" wording in the same function. Neither the effective rate nor the rounded hours and minutes can be reached from outside, so the CLI cannot report them without duplicating the logic.

I'll pull each piece into a small public helper. On mcTimeEstimateSettings, RapidRateInUse returns a Rate pair that holds the fallback rule. RoundUpToMinutes returns an mcHoursMinutes holding the clamp, round-up and carry. EstimateMachiningTime and MachiningTimeText then unpack these with structured bindings, so they should behave as before. I prefer returning plain structs to adding a second text formatter in this file, because the terminal wording belongs to the CLI and only the arithmetic needs sharing. The header comments record the 50 mm/sec fallback and that 3599 s comes out as 1 h 0 min.

The CLI side then calls both helpers to write "… at rapid N unit, cutting time xF". Tests should pin down several cases: negative input gives 0 h 0 min, 3599 gives 1 h 0 min, 3600 gives exactly 1 h 0 min, and 61 rounds up to 2 min. A rate of 0 or a negative rate should yield the fallback pair, and a positive rate should pass through with its own units. The existing MachiningTimeText output should stay unchanged.